If the window is closed during the short pause after the port closes at the end of a download, the program ends without writing the readings export, even though every row was already read. The export should always be written whole once all rows are in, so that the data is never lost.

Today downloadBlock closes the port, enables OK, then calls c.loop.yield() and ex.settleWait(kPauseTicks) before it disables Timer1 and calls writeReadingsExport. A close of the window during that yield or wait raises ProgramClosing. That exception unwinds straight past the export, so a complete set of records is dropped. I could move the export ahead of the pause, but the existing test requires the export to come about half a second after the port closes, so the pause has to stay first. Instead I catch ProgramClosing only around the yield and the settle wait, and note it in a flag. Then Timer1 still goes off and the export is written, and afterwards I rethrow ProgramClosing so that shutdown carries on as before. Closes that come earlier, while reading, still throw before any export.

The test should close the window at each instant of an undisturbed run and check that the export is either whole or absent. It must be present exactly when the work file holds every row, and it must match exportFile(all). Some of those instants should fall in the pause.